Host results are matched to hosts by their current row position in the host list. If the list is reordered, or a host is added or removed while a test is still running, a late result can be recorded against the wrong host, or against none. Results should instead name the host they belong to by its identity, so each result lands on the correct host whatever the list looks like when it arrives. Alert behaviour must not change.

Today `UpdateHostStatus` takes a row index and six loose arguments: success, forced-offline, response, IP, error text and detail. The alert-queue tests look the index up with `M->Hosts().IndexOf(web)`. The IP-change test even looks it up once and reuses it across three results with clock advances in between, which only works because nothing reshuffles the list. I am moving status evaluation behind a single result record that carries `HostID` plus the same fields, handed to `UpdateHostStatus`. Callers that still work by row, such as `SimulateHostFailure`, build the record from `host->ID` with `ForcedOffline` set. A result can then be resolved to its host at the moment it is applied, not at the moment the test began. Keeping the index and adding an ID next to it would leave two ways to name a host, and they could disagree.

In these tests the behaviour has to stay identical. The IP-change alert must still ignore the first learned address, keep the warning after the "lost" result, and queue exactly one mail when 10.99.0.8 replaces 10.99.0.5. The forced-offline host with only a relay and a command must still reach `StatusOffline`, queue nothing and launch no command line. The other test helpers (`Result`, `Forced`) need the same conversion. A result for an ID no host has, such as `MaxHostID + 1`, should be ignored quietly.